Diagnostics that echo back user-supplied text print it raw. Newlines, tabs, and other control characters in that text garble the message or make it unreadable. The text should be shown in a readable escaped form so every byte is visible and each message stays on one line.

Today there is SHOWCHAR, which turns a single character into something printable and falls back to "character %d" for odd values. Nothing does the same for a whole string. A diagnostic that quotes a token or a line pastes it in verbatim, so an embedded newline splits the message and a stray control byte disappears or corrupts the terminal. I'll add a sibling helper that takes a std::string_view and returns an escaped std::string. I won't loop over SHOWCHAR, because its per-character output reads like a phrase and isn't inline-friendly. The new helper escapes backslash itself first, so the output can't be misread. It uses \n, \t and \r for the common cases and \xHH for anything else below 32 or equal to 127. It casts to unsigned char so bytes of 128 and above aren't treated as negative and pass through untouched, which keeps UTF-8 intact.

Tests should check the following. Plain text comes back unchanged. A backslash doubles. Each named escape maps correctly. Bytes 0, 31 and 127 give \x00, \x1F and \x7F in uppercase hex. A byte like 0xC3 passes through. An empty view gives an empty string. The declaration probably needs adding to the header, and the diagnostic call sites still need a look so they actually use the helper.